A page that sends a very long call to a plug-in freezes the window while its text is joined and read. A plug-in that sends a very long answer freezes it again, because the whole answer crosses to the page in one go. Neither should hold the window. Plug-ins must still get calls in the order the page made them. Each callback id must still get its answers whole and in order. When the page loads a new document, calls and answers still on their way should be dropped.

Today `exec` and `execText` hand their call straight to `run`. For a call sent in pieces, `execText` appends the last piece to the gathered `QByteArray` and calls `PluginCommand::fromCallText` on the window's thread. The arguments may be as large as `kMaxArgumentsLength`, and joining and reading them takes time in proportion to their length, so the window stops responding for that long. Answers have the same problem the other way: `sendPluginResult` hands the full JSON text to the `pluginResult` signal in one go, and the web channel has to move all of it at once.

For calls, I want the long reading done on a reader thread: one `DispatchQueue` shared by every page and kept for the life of the process, so I am not starting a thread per page. Ordering is the hard part. If only the long calls go to the reader, a short call made after a long one could reach its plug-in first. So every call, short or long, goes into a `std::deque` of waiting calls. A long call takes its place marked with a nonzero reading number. A short one, meaning nothing gathered before it and a last piece within `kArgumentsPieceLength`, is still read at once on the window's thread but also waits its turn. Whenever a reading finishes, or a call is added, I run calls from the front of the deque until I reach one that is still being read. Refusals, such as "arguments too large" or a gathering that timed out, go through the same deque so they keep their place too.

The reading's lambda must not capture `this`. The bridge can be deleted while the reader is partway through a text, and a `QPointer` is no help across threads. Instead the bridge shares a small relay holding a mutex and the bridge pointer, and the destructor sets that pointer to null under the lock. A reading that finishes afterwards finds null and drops its result. The bridge therefore never has to wait for the reader. Reading numbers also let `documentChanged` clear the deque: a result arriving for a number that is no longer in the deque is simply ignored.

For answers, I keep a deque of outgoing texts, each with how much of it has been sent. A short answer, when nothing else is going out, is emitted at once exactly as it is today. A long one goes out in pieces of at most `kAnswerPieceLength` through a new `pluginResultPiece` signal, with the final piece sent on `pluginResult`. A single-shot zero-interval timer sends one piece per turn of the event loop, and answers queued behind it wait. A piece must never end on a high surrogate, so when a cut would split a pair I end that piece one character early. The page-side script also needs to learn to join the pieces onto the answer that ends them; that still needs a look.

`documentChanged` now also empties both deques. It should stop the piece timer as well, or at least make `sendNextPiece` do nothing when the outgoing deque is empty. I will add `waitingCalls` and `waitingAnswers` so tests can watch the queues drain.

The test should send a long answer whose first cut falls inside a surrogate pair, then a short answer on another id, then a long one on the first id. It should check that only one piece is out before the event loop runs. After the queues drain, it should check that no piece is longer than the limit or ends on a high surrogate, that the first piece is one character short, that each reassembled answer equals its `toJsonText()`, and that the answers arrive in the order they were sent. Finally, it should check that a new document drops an answer still waiting to go out.